The main window's accessors are named inconsistently. Its methods are mostly PascalCase, such as LoadGameCardSet, BoardBuffer and StatusText, yet the getters for the game, card set, zoom, menu, settings and library are lowercase, and the game's board getter has a "Get" prefix. Tests and the scripted-game driver call these getters, so every caller reads unevenly. The accessors should follow one naming style across the window and the game, with no change in behaviour.

Today this board test fixture reaches into the window through window->game() and window->cardSet(). It reads cells through game().GetBoard().Cell(...). Those names clash with the PascalCase methods used right next to them, such as LoadGameCardSet, BoardBuffer, BoardLeft and CardsTurned. I am renaming the accessors, not adding wrappers or aliases beside the old names, because two spellings of one getter would make the inconsistency worse.

A plain Game() or Zoom() could collide with the Game type name or with existing members. Game& Game() would shadow the class inside MainWindow, so I pick descriptive names instead: CurrentGame, CardSet, Zooming, Menu, GameSettings, Library, and GameBoard for the board. Every caller has to follow. That covers this fixture's setup, Centre and PictureOf, the zoom window test, the board tests that check Menu().edit, and the scripted-game driver in StartJuniorGame and PlayOneGame. The MainWindow and Game headers and their implementations need the same renames, and I still need to check for any other callers with a search. PictureOf gets longer with the new names, so I wrap it over several lines. Nothing should change in behaviour. The existing tests are the check: they must compile against the new names and still pass unchanged. They already pin down the pixels, the cursor, the cards turned and the menu states, so no new assertions are needed.